Driver events carry their kind and request outcome as bare bytes that every caller casts and compares against loose constants. An object announced without a shot group also defaults to a group of zero files that is not primary. Both should be typed and carry sensible defaults.

Today `CameraDriverEvent` stores `kind` and `result` as `uint8_t`. Call sites and tests therefore write `static_cast<uint8_t>(PtpDeviceEventKind::...)` and compare against `PTP_OUTCOME_*` integers, so nothing stops a progress value from landing in an outcome field. The grouping defaults are also wrong for the common case. `groupSize = 0` and `primary = false` describe an object that is a non-primary member of an empty group, while an ungrouped file is really a one-file shot and its own primary. I'm making `kind` and `result` scoped enums with `Progress` and `Ok` as defaults. I'm setting `groupSize` to 1 and `primary` to true, and documenting `groupFormat` as the FileFormat of the shot's primary file rather than a raw PTP format code.

Everything that builds or reads these events has to follow: `PtpDevice::finishRequest*`, `outcomeWord`, `tick`, `takeEvents`, and the Canon driver tests. `outcomeWord` keeps its `default` branch, so an out-of-range outcome cast from 9 still logs "?". The tests should pin three things. Kinds and outcomes compare as enums. An undefined object format is named as raw, with `format` equal to 2. `groupFormat` falls back to that same value instead of the PTP code.